The routine that lays stirrups, ties and pins in the section drawing is one long function. The shape geometry (the web and flanges of tees, I, channels and angles, the inverted tee's web and foot, the V's inset line) is worked out inline, so it cannot be checked on its own. A stirrup that cannot be made, because one of its sides has no length, is still measured, labelled and entered in the bar schedule. I want the outline geometry checkable without drawing anything. Stirrups that cannot be made should leave nothing behind. The hook corner and label placement should be settable per stirrup, while drawings that are fine stay as they are.

Today `disegnaArmatureTrasversali` does everything in one body. It sets the layers and starts the detail abscissa `X` at the right edge of the outline. It resets `distinta`, then defines lambdas that capture `x0`, `y0`, the extents pointers, `disegna` and `aggiornaIngombro` by reference. The `staffaSingola` lambda draws the stirrup in the section and measures it at `X`. It then draws the detail `4 * h` further right and writes pieces and length for mark `k`. The hook corner is always 2 and the label always sits at `ymax + 3.5 * h`. Nothing checks whether the measuring pass widened the detail box at all. A degenerate stirrup therefore still reaches the detail draw, the label and the schedule.

The root problem is the lambdas. Because they close over the function's locals, they cannot be split out or reused by separate per-shape routines. I will turn that captured state into an explicit private `Posa` struct: origin, the four extents pointers, the two flags, `X` and the detail `Ingombro`. I will also give it an `allargaEstremi` helper so the repeated `aggiornaEstremi` calls with four pointers become one call. The lambdas become members that take a `Posa&`. `posaStaffa` draws one closed stirrup and returns the piece length. `marcaStaffa` places the label, records mark `k` and advances `X`. `staffaSingola` combines the two, with an explicit hook corner, and a side and distance for the label. `serieStaffe` and `serieLegature` handle rectangles. `disponiFlangiata`, `disponiSezV`, `disponiTRovescia` and `spilloneSezV` carry the per-shape logic. All of this goes into its own source file. The old body, its lambdas and the "not available" message key leave the main drawing file, along with the `Quarvo2Base` include it no longer needs there.

I could simply add an empty-box check inside the existing lambdas. That would leave the shape geometry still tangled with drawing calls. So the geometry becomes free functions over `FormaSez` that fill plain polygons: `poligoniFlangiati` for web and flanges, `animaTRovescia` and `piedeTRovescia` for the inverted tee, and `copriferroSezV` for the V's inset line. A `PoligonoTrasversale` holds up to eight points, with `n` sides, the closing point repeating the first, and the hook corner carried with the polygon. That lets the inverted tee's foot or the V pick a corner other than 2. `animaTRovescia` returns an `EsitoAnima` rather than a bool. A web with a side of zero length is different from a web that cannot be defined at all, and the caller probably wants to react differently to each.

For the edge cases, `posaStaffa` returns -1 when `b.xmin > b.xmax` after measuring, and then nothing is drawn as a detail, labelled or recorded. `poligoniFlangiati` returns false when the outline is not one of the four shapes or has the wrong vertex count. It also returns false when two side lines do not cross, for example parallel lines. The series routines do their measuring pass with their own work box always widened, even when `aggiornaIngombro` is false. Otherwise a measure-only call would leave the box empty, return early and record nothing in the schedule. `serieLegature` gets a `nelDettaglio` flag for the case where the drawn tie row must also widen the detail box and push `X` forward.

The declarations go in the header so tests can reach the geometry functions directly. Callers of `disegnaArmatureTrasversali` keep the same signature. I still need to check that every shape's hook corner and label offset reproduce what the old code drew. I also need to check that whatever reads the removed message key now finds it in the new file.

Tests should pin several things. `poligoniFlangiati` rejects a wrong vertex count, and gives the expected rectangles for a plain I and a tee. `animaTRovescia` reports `LatoNullo` for a web of no width. `copriferroSezV` returns seven points with point 6 equal to point 0. A stirrup with a zero-length side leaves `distinta.pezziStaffe` at zero and does not move `X`. A call with `aggiornaIngombro` false still fills the schedule.